The widget finder fails to build or link against the host application, which ships ImGui 1.75. Our link-time wrap of ImGui::ItemAdd assumes the newer four-argument signature, but in 1.75 ItemAdd takes only three arguments, so that symbol does not exist there. Items are then never recorded. The finder should work with both the host's older ImGui and newer releases.

Right now the file defines only the wrap for the mangled four-argument ItemAdd, the one ending in "_i", which takes bb, id, navBB and extra flags. It calls the real function and hands the result to crwui::recordItem. The host's 1.75 has the three-argument ItemAdd instead, with a different mangled name. The wrap never fires there, and the __real_ reference may not resolve. So I'll gate on IMGUI_VERSION_NUM 18200 and, below it, provide a matching three-argument __real_/__wrap_ pair that records items the same way. I could try to detect the signature some other way, but the version macro is already the pattern the helpers header uses for the corner-flags split, and it costs nothing at runtime.

The linker side must wrap both mangled names. WidgetFinder.cmake probably needs to pass --wrap for each one, and it still needs a look that wrapping a name that doesn't exist is harmless with our linker. A related break is that the host's imconfig.h enables IMGUI_DEFINE_MATH_OPERATORS, so our ImVec2 operators in the helpers header become ambiguous and must yield to ImGui's. A test should build against both an older and a newer ImGui and check that recordItem sees each submitted item with the correct shown result.